The test report host records only the report's text, so tests cannot check the line numbers that grep, JSON and SARIF output depend on. It needs to record each hit's line and physical line, and each file's line and physical-line counts. The include path also needs updating for the moved report-run header.

Today the recording sink is a CTextReportSink that turns the report's output lines into text, each with its CR LF, as the output file holds them. The new output formats do not read that text. They take CHit and CFileCounts straight from the events. The record sink groups hits by nPhysical, so a test that only compares text cannot tell whether a file's own lines are numbered correctly. The report-run header has also moved under core/run, and the include has to follow it.

I'll keep the text recording as it is and add a public m_events vector. Overrides of Hit and FileEnd push "hit LINE PHYSICAL" and "end LINES PHYSICAL" and then call the base class, so the recorded text does not change. A flat list of strings is simpler to assert on than copies of the structs. Tests should pin down that nLine and nPhysical differ when a long line is split into pieces, and the totals at the end of each file.